The guitar neck is hard-wired to six strings: a tuning is a flat array with the preset number in the first slot and six open-string notes after it, and the rest of the code indexes it by position. We want tunings with any number of strings and necks of other lengths, such as a seven-string guitar, a bass or a re-entrant ukulele. Every screen and dialog must behave as it does today. The Qt dialog tests reach straight into the program's state and fretboard, so they need to follow the new shape and keep checking the same behaviour.

The dialog tests read the program's internals directly. The tuning test compares `program->state.tuning` against `StandardTuning` after Cancel. After OK it compares against a brace list whose first element is the preset and whose next six are the open notes. The skin test reads `program->state.fretboardFile` and `program->fretboard.image()`. The colour-key test reads `program->state.colourChord`. All of this assumes the program exposes its state and fretboard as public members, and that a tuning is a plain seven-element array.

That array is the problem. With the preset in slot zero and the notes hard-coded at positions one to six, a bass or a seven-string neck has nowhere to go. Every caller that indexes it by number, including the tests, is tied to six strings. I am reshaping the tuning into a value that holds a preset plus a list of open notes and answers the open note for a given string. Its default value is standard tuning, so the old `StandardTuning` constant is no longer needed for comparisons. The tests can write `Tuning{}` instead. Stored tunings then compare as a preset and a note list, for example `{0, {62, 57, 54, 50, 45, 39}}`. That value needs extra parentheses inside `EXPECT_EQ` because of the commas in the braces.

Alongside this, the program stops exposing its state as a bare member. There is a read-only accessor for the derived view, which answers `tuning()`. The mutable pieces, namely the stored settings like `tuningSpelling`, `fretboardFile` and `colourChord`, plus the fretboard and the pages, are reached through the existing `context()`. I prefer this over keeping the public `state` member and only swapping the array type. The headless tests already go through `context()`, and probably the tuning form and other entry points now take the whole program. Keeping two routes to the same data would let them drift apart. The other test files are moving the same way: the triad shape gives frets through an accessor, and tree clicks pass an item number rather than a built ID string. Production code still needs a pass to check that nothing else indexes the old array.

The edge cases are in what the tuning dialog stores. Cancel must leave the tuning equal to the default and the spelling at 1. Stepping a spinner turns the preset into custom (0), and the stored notes must be exactly the six spinner values, in the order the dialog shows them. Equality must cover both the preset and the notes. Otherwise a custom tuning that happens to match standard would compare equal when it should not, or the reverse.

The tests should keep asserting the same behaviour through the new accessors. For tuning: Cancel keeps the default tuning and spelling 1, OK stores preset 0 with 62, 57, 54, 50, 45, 39, and the non-standard label becomes visible. For the skin dialog: OK loads maple.gif, and Cancel leaves both the file name and the image unchanged. For the colour key: Cancel keeps the colour value at 16711680, and OK stores the picked colour.